When an import fails, the meeting is marked aborted, but the reason it failed is not kept anywhere lasting. After a restart, or when the meeting is restored from a backup, the user can no longer see why the import failed. The reason should be stored with the meeting and survive both.

Schema changes go through the kMigrations array, one entry per version, with the last entry building the recent-segment search tables. Nothing in the schema holds the failure reason. Only the aborted status survives, so whatever reason the import run heard is lost when that run ends. I want a new migration entry that creates an import_failures table, keyed by meeting_id. The key references meetings(id) with ON DELETE CASCADE, so deleting a meeting removes its reason. The table is WITHOUT ROWID because the key is the only lookup. I use a separate table instead of a new column on meetings because only a few imported meetings ever need it, and as its own table it travels with the database in a backup.

On the write side, markImportFailed sets the status and writes the reason inside one savepoint, so both are stored or neither is. It uses INSERT OR REPLACE selecting from meetings, so no reason row is written for a meeting that doesn't exist. storedImportFailures joins on meetings and only returns rows where the status is aborted and the source is imported. That way a stale reason on a meeting that was later resumed stays hidden. One existing test downgrades the database to version 9 by dropping the newer tables, so it also has to drop import_failures. Tests should check that a reason survives a reopen and that the migration applies cleanly to an existing database.